Preflight re-encodes every barcode block's text against every data record each time the project changes. Moving or renaming a block is enough to trigger it, and with a large dataset this makes editing sluggish. I want barcode results reused between runs on the same loaded data when nothing affecting the encoding has changed. Reports must stay identical to a fresh check, including the block's current id, and reloading data must start over.

Today check_block calls check_barcode whenever a block has a barcode and the dataset has records. check_barcode walks every record, builds the payload from the parsed template, and calls barcode::encode until the first failure, which it reports as "block {id}, record {n}: {error}". recompute_derived reruns preflight on every document revision, so a pure geometry edit or rename repeats the whole encoding pass. The outcome depends only on the block's text, suppress_empty_lines, symbology and ec_level, together with the dataset. So I'll split the loop out into a function that returns the first failing record index and error text, or nothing, and key a stored map on exactly those four inputs. The id is left out of the key and only formatted into the message, so a renamed block still reports its new id.

preflight gets an optional pointer to the stored checks. Each run reads earlier results and writes only the keys it actually used, so texts no longer in use drop out. App holds the store and clears it in load_data, because a different dataset invalidates everything. The test should walk one block through a first run, a rename, a move, a text fix, a return to the failing text and a symbology change. After each step it checks that the kept result equals a fresh preflight and that exactly one entry remains.